At start-up, the cleanup of leftovers from interrupted saves deletes any file next to an account file whose name is that file's name followed by a dot and six letters or digits. That pattern also matches the user's own files, such as a copy named with such a suffix. Only the program's own temporary files should be removed. The user's files must stay, whatever their names.

Today the account-area test creates leftovers such as the uid file's path plus ".Ab12Cd" and the nickname file's path plus ".x9Y8z7", alongside a ".part" beside the face image. It then checks that start-up removes each one and logs "AccountArea::load_login_state,removed the temporary file of an interrupted save:" with its path. The cause is the naming rule itself: a bare six-character suffix cannot be told apart from a name a user might pick. The saves now name their temporary file as a hidden dot-prefixed file in the same folder, carrying a "vidmora-save-" marker and six characters. Cleanup can match on that marker and on nothing looser. I keep the ".part" case for the face image as it is, since that cleanup is a separate rule.

The test builds leftovers in the new form from the account file's folder, using the uid and nickname file names. It also creates user files that must survive: the old-style ".Ab12Cd" suffix on the uid file and ".backup" on the nickname file. After start-up it asserts that each leftover is gone and logged, and that each user file still exists. Other loaders such as UserSettings::Load need the same rule and matching tests.